When an upload is split into many single-page parts, every part goes through the publisher one after another. Each part gets its PDF check and is then moved into place before the next part is checked. On a long document this makes publishing slow even when the machine has idle processors. I'd like the parts of a split published sooner. The result must stay identical to publishing them one at a time: same files, same names, same order, and the same first error.

Right now `publisher::add` does everything for one pair. It finds the final element of `dst`, checks that something exists at `src`, and for PDF outputs runs the page-count check. It then moves the file into place, taking the next free name when `dst` is taken by then. `splitUpload` calls `add` in a loop, so the checks, which are probably the expensive part, run strictly in series. The checks only read the source, but the placement touches `paths_` and the destination folder. So I'll split `add` into a const `test` and a mutating `place`, and keep `add` as test followed by place. Then a new `addAll` can run the tests on two threads: the caller plus one helper, which pull indices from an atomic counter into a vector of `Status`.

After joining, it walks the items in order. It returns the first failed test, or places the item and stops on the first placement failure. That way the published set and the error match adding one by one, even if a later item tested first. I run the tests in parallel and keep placement sequential, because name collision handling and the order of `paths_` have to stay deterministic. The helper is only started for more than one item and at least two hardware threads. If thread creation throws `std::system_error`, the caller just tests everything itself. `splitUpload` collects its moves first and then calls `addAll`.

A test should mix good PDFs with one bad one in the middle and a destination taken beforehand. It should check the exact error text, that only the items before the bad one are published (the taken name going to "(2)"), that the existing file is untouched, and that rollback clears only what was added.